Names that end in spaces after a right-to-left embedding are laid out wrong. Typing "Kai", a space, an RLE, a Hebrew word and a trailing space currently places that final space to the left of the Hebrew instead of at the right end of the line. Bidi rule L1 says trailing whitespace returns to the paragraph level, and the layout does not apply it. The glyph-mode check reads the same embedding levels, so it should see that corrected level as well. Both should follow the full line-level bidi algorithm, so that names display the way a conforming renderer shows them.

Today `visualRuns` takes each code point's embedding level from `bidiLevels`, which wraps FriBidi. It groups consecutive code points in logical order into runs that share level and script. It then applies rule L2 by hand: from the highest level down to the lowest odd level, it reverses every stretch of runs at or above that level. Rule L1 appears nowhere. In "Kai \u202B\u05E9\u05DC\u05D5\u05DD " the last space inherits the odd embedding level, so L2 carries it across to the left of the Hebrew. `glyphModeFault` uses the same `bidiLevels`, so it sees the unadjusted level too.

I could patch L1 into the levels and keep the hand-written reversal. I would rather have one place that produces both the final levels and the visual order of a line, so that layout and glyph-mode checking cannot drift apart. So I am adding `bidiLine`, which returns `levels` and `visual`, and removing `bidiLevels` and its FriBidi include from the code-points header. `glyphModeFault` switches to `bidiLine(text).levels`. FriBidi's include also leaves this file, and `Run::level` becomes a plain `std::uint8_t`.

`visualRuns` then walks `line.visual` and builds runs as it goes. A code point joins the previous run only when it has that run's level and script and also continues the run in its reading direction. For an even level it must be the logical successor, so `end == i`. For an odd level it must be the logical predecessor, so `start == i + 1`, and it extends `start` leftward. Otherwise it starts a new run. This contiguity check matters. Two same-level pieces that are adjacent on screen but not in logical order must not merge into one `[start, end)` range that also covers code points shown elsewhere. Empty text still yields no runs, because the loop never runs.

Tests should pin down the reported case. A layout case for "Kai \u202B" plus Hebrew plus a space should expect the order 0,1,2,3,8,7,6,5,9 with the trailing space last. A reading case for "Kai\u202B " should expect no fault, since L1 puts that space back at the paragraph's level, where the embedding moves nothing. The existing mixed-script and RTL cases should keep passing under the new run building.